The VXI-11 server of the bench simulator does not support device_trigger, so clients that send a trigger get nothing useful back. It also lets a client misbehave without limit. A link that writes without ever reading piles up replies in memory. A very long line with no newline grows the input buffer for as long as the client keeps sending. I want device_trigger served. I want replies a link leaves unread past the output backlog limit dropped, with -430 "Query DEADLOCKED" put into the error queue as a real instrument would. I want overlong lines handled rather than buffered forever. The VXI-11 server should behave the same way as the HiSLIP server.

Today each Link keeps its unfinished input in a raw QByteArray. deviceWrite cuts lines out of it at '\n', and at END it takes the rest as a final line. Nothing bounds either the input buffer or the output list. The link's state toward the front end is an int replies counter plus a generation number that device_clear raises so stale delayed replies are voided. The delayed replies themselves probably run off QTimer. The procedure table has no entry for 14, so device_trigger is not served at all.

I want Link to hold a LineAssembler for input, since it can flag an overlong line. It should also hold an InstrumentFrontEnd::Connection in place of the counter and a ReplyQueue for replies not yet due, and it should count outputBytes so the backlog can be measured against ClientLimits::MaxOutputBacklog. The HiSLIP server moves to the same pieces, so both transports share line assembly and reply scheduling. The generation trick goes away because clearing the queue drops pending replies directly. Line handling moves into a takeLine helper. Overlong lines go to handleOverlongLine, and the rest go to handleLine, which is told whether output is already waiting. The header now needs the full InstrumentFrontEnd and LineAssembler definitions, since Link holds them by value. A reply may hang up the link, so the write loop must re-check links.contains(id) after every line. The queued callbacks must guard against the link or socket being gone, which is why a QPointer is captured.

Edge cases are an END with an empty remainder, a closeAfter reply with no bytes, and a device_clear while replies are still queued. Tests should cover several things. One is that device_trigger answers without error. Another is that output beyond the backlog is dropped and -430 is queued. A third is that an overlong line is reported and not buffered without limit. Last, a clear must void delayed replies and a hang-up mid-write must stop the processing of later lines.